The records window identifies its person-page list grid (offices, talents, activities, user 1, user 2) by its own integer enum, separate from the pick-list identifiers used elsewhere. Callers and tests have to convert between the two. The window should speak the shared pick-list identifier everywhere.

Today TEnterModifyNamesForm keeps a public ChildList enum starting at clOffices = 1. SelectChildList and showChildList take a plain int, and the int is bounds-checked against clOffices..clUser2. childListKind_ stores that int. Model lookup and button underlining subtract one to index listModels_. So a caller holding a PickListId, such as the pick window's Prepare or the PickFromList link, gets mismatched kinds, and any int slips through the type system. I'll replace the enum with an ordered array of PickListIds in button order. I'll find the requested list in it, return early if it isn't there, and store the position. ChildListKind then returns the PickListId at that position. Keying the deletion questions and the Activities exclusion by PickListId follows from this.

A lookup by position, not a cast from the enum value, also covers ids like MemStat, which aren't grid lists and must just be ignored. Tests in this file compare ChildListKind against PickListId::Offices after adding a member, and against PickListId::Activities after clicking the Activities button. They should pin that the button choice maps to the right id.